The score header (the metre, the "1=C" key, and the tempo number with its tempo-mark glyph) should keep one consistent size that the user controls. Today the header text is sized from font slot 7 and the font scale. The tempo glyph probably is not: it seems to come from the note-font glyph cache, so changing the note font size makes the tempo mark grow or shrink beside an unchanged " 96". The glyph and the texts should all follow slot 7 times the font scale, ignore the note font, and grow together when slot 7 or the scale grows.

The header drawing in `DrawScoreHeader` prints the metre, the key text such as "1=C", and the tempo number such as " 88" as text ops, with the tempo mark glyph placed to their left. The existing test reaches that glyph through `test::GlyphsOf` and compares only its `x` position with the number's `at[0]`. Nothing pins down how large the glyph is drawn. My reading is that it is probably taken from the same cache as the notes, sized by the note font, while the texts use slot 7. If so, a user who enlarges the note font sees the tempo mark swell next to a number that stays the same.

I want the glyph to be measured the way the texts are. Looking it up in the glyph bitmap cache ties it to the note font. Writing it as a character in the symbol font, at a point size worked out from slot 7, gives it a `font.size` I can compare directly with the text ops. On the test side, `test::SymbolCharacters(canvas, Glyph::TempoMark)` returns canvas ops, so I read `at[0]` and `font.size` from them instead of `x`. The redraw-pass test that counts tempo marks above the score has to switch to the same helper, and its expectations on the count stay the same.

The size relation I want to state exactly is glyph size equal to `h.font(FontSlotNo::Slot7).size * layoutValues().fontScale * 20 / 12`. The 20/12 ratio keeps the mark in proportion to the header text at the default slot 7 size. I would rather have a test check that formula than have it inferred from pixels.

The new test, `TheHeaderFollowsFontSlotSevenNotTheNoteFont`, sets the section tempo to 96. It records the glyph size, the "1=C" size and the " 96" size, then runs a table of cases. With the note font at 22 and at 8, all three sizes should stay the same. With slot 7 at 18 they should grow by 1.5. With slot 7 at 12 and the font scale doubled they should grow by 2. Those two ratios only hold if slot 7 starts at 12, which is what I expect the fixture header to use. Because cached glyph metrics depend on fonts and scale, each case calls `BuildGlyphCache()` after changing them. Each case then restores the slot size and `fontScale` before the next one, and the cache is rebuilt once more at the end so later tests see clean state.

There are a few edge cases in the test itself. The lambda has to cope with the glyph missing: it still returns 0 rather than indexing an empty vector, while an `EXPECT_EQ` on the count flags the failure. `ASSERT_GT(plain.glyphSize, 0)` guards the ratios against a silently absent mark. Comparisons use `EXPECT_NEAR` with 1e-6, because `fontScale` is a float and products of it do not come out as exact doubles. `SCOPED_TRACE` names the case that fails.

The existing checks also need to hold. In a mixed numbered-and-staff score there is still exactly one tempo mark, and it still stays out of the printed texts. When the view is scrolled past the first line, nothing is printed. The glyph must still sit left of the number. This needs `model/layout_values.h` included so the test can read and set `layoutValues().fontScale`.